Several source parsers and the shared time helpers have lines that run past the line width the project uses. The over-long lines include source-info parsing, origin-time building, ZoneOf, IsoTime and IsoTimeOf. They are hard to read and review, and they will not pass a formatting check against that width. I want these lines wrapped to fit, with no change to what the code does.

In TakeSource, some statements sit on one long line. One is the guarded assignment of s.StartFraction from RoundHalfEven(seconds). Another is the OriginTime assignment from IsoTimeOf. A third is the if-with-initializer that finds '=' in a word starting with 'M'. That one already breaks its condition, but at an awkward spot partway through the condition. The other parsers' OriginTime assignments, the magnitude-word condition, the digit loops in ZoneOf and the signatures and return call of IsoTime and IsoTimeOf have the same problem. Nothing is wrong with the logic, only the layout. I mean to reflow them the way the formatter would, not rewrite them. Pulling out helper variables or splitting conditions into named booleans would also shorten the lines, but it would change the code's shape for no gain and make review harder.

The risk is tiny but real. When an unbraced if or while body moves to its own indented line, it must still be the single statement that belongs to that condition. The comma expressions in the ZoneOf loops must stay one statement. In the if-with-initializer, the init statement has to stay before the semicolon and the whole condition after it. No tests should change. The existing parser and time tests should pass as they are, and a formatting check should pass after this.